The program has no subject-scale calculator ("Hallbrink Notenskalen") yet. Teachers can use only the eight-band calculator. They cannot choose a subject scale and get the grade boundaries and the minimum points for a given maximum.

The wanted calculator offers six choices in the order of their stored codes 1 to 6:
- fixed scales for Mathematik and for Englisch/Deutsch,
- two scales of the user's own values that can be saved,
- the school's Ü8 scale,
- the Ü7 scale.

The Ü7 scale must start from its standard percentages. Where the user has saved their own "** + ***" values in the eight-band calculator, those values take the standard percentages' place.

So far this file builds one definition, the eight-band calculator, as a function-local static. PercentCalculator::applyScale uses such definitions. It sets the captions and shows the rows. Only when the scale's own-values file does not exist in the data folder does it write the defaults into the threshold fields. Then loadOwnValues sets the title from whether the file exists and reads the file's lines. That works for scales whose file belongs to them. It does not fit the Ü7 scale, which has no file of its own. Ü7 must begin from its defaults and then take the eight-band calculator's saved values from ue8b.ini wherever they exist. Under the current rule, an existing ue8b.ini would suppress the defaults entirely, and any field the file leaves unfilled would keep stale values.

I want this calculator as data, like the eight-band one, not as a new subclass. ScaleDefinition already carries file, linesRead, savable, captions, lastShown, defaults and strip heads, and PercentCalculator already acts on them. The one missing piece is "write the defaults even when the file exists". A boolean on ScaleDefinition, off by default, keeps the eight-band scales unchanged. applyScale then tests it before the existence check. I build the six scales with a small local helper. It derives linesRead from the file: 8 when there is a file, 0 when the file name is empty. Only scale index 4 (Ü7) gets the new flag. The list order is the stored-code order, so that index must stay aligned with it.

There are several edge cases. Ü7 gets six captions "Ü 1" to "Ü 6" but shows seven rows and writes eight defaults. Its strip heads are seven entries plus an empty one, to fill eight of the nine strip columns. Ü7 is not savable, so its values never overwrite the eight-band file. The two own scales have empty captions and use konf.ini and konf1.ini; I should check that their caption is filled in elsewhere. Mathematik, Englisch/Deutsch and Ü8 have no file, so they always get their defaults and read nothing.

Other things have to change too. The header needs the flag and a declaration of the accessor. This calculator probably should not have its title reset on loading, so PercentCalculator's behaviour gains an option that lets loadOwnValues skip setStatus. The subject choices are likely radio buttons with coloured backgrounds, so setBackground must colour the widget's own backgroundRole rather than Window. The new windows must also be created in their place in the creation order.

A test should check the following:
- The accessor returns six scales in code order.
- Ü7 shows its defaults when ue8b.ini is absent.
- When ue8b.ini exists, Ü7 shows the defaults overlaid by the file's lines.
- A konf.ini scale with an existing file skips its defaults.
- The eight-band scales behave exactly as before.